On the login window, a user name typed with blanks before or after it (for example " sidorov ") should still let the login go through, the same as for any unknown name. The name should be remembered as it will read back, "sidorov", and never with the blanks.

The login dialog test suite already checks that the last login is stored and shown again. Nothing yet covers a name typed with surrounding blanks. The settings file cannot keep blanks around a value, because reading it back trims them. So whatever gets saved for " sidorov " comes back as "sidorov". I want the stored last login to match what will read back, and I want a padded name to go through the same path as any unknown name, not be refused.

I'll add a test, lastLoginTypedAmongBlanks. It uses runDialog with typeName and typePassword, enters " sidorov " and "Shared-9", and presses Return in edPwd. It then compares storedLastLogin() with "sidorov". I pass leftOpen, but the test does not assert on it. What it pins down is the stored name. If the dialog or the saving code keeps the raw text, the test should fail, and I probably need to look at where the last login is written to settings.